Test fixtures duplicate the same small helpers. Both the card-plus-undo setup and the mouse-driven designer fixture have their own code to place a sized box on a card and build an object reference. The mouse fixture also has its own code to show the designer window. These copies can drift apart. Each fixture should use one shared definition, and behaviour should stay the same.

Right now CardSetup::box calls doc::CreateOfKind with zero size and then sets Width and Height by hand. Mouse::box does the same thing against w->card(). Both ref helpers build a doc::ObjRef from Kind and Index. The Mouse constructor also shows the window and pumps events by itself. I'm moving the box and ref logic into shared free functions in a cardobjects header, putBox(card, kind, left, top, w, h) and refOf(o). The window setup goes behind showDesigner() in a designer-window header. The member wrappers stay as thin forwards, so test bodies calling box() and ref() don't change. I'm keeping the wrappers rather than pointing every call site at the free functions, which keeps the churn small.

CardSetup's header then includes cardobjects.h. The Mouse file swaps the creators include for the new headers. putBox has to keep the create-then-size order exactly as it is. showDesigner has to still show the window and process events before any clicks, or the card widget geometry is probably wrong. Existing box, drag and undo-step tests should pass unchanged, and that is the check on this change.